The camera client accepts any frame count on the command line. A zero, a negative number or a non-numeric argument (which parses as zero) leaves it trying to wait for an impossible number of frames. Such input should be rejected at once with a short usage message on stderr and a distinct exit status of 2, so scripts can tell bad usage apart from a camera failure. Separately, the final frame summary reads the callback's counters without holding their lock, even though a failed stop can leave the callback still running.

Right now `main` takes `tally.wanted` straight from `strtol(argv[1], NULL, 10)` with no check. Non-numeric text gives 0, and a negative value goes through just the same. `streamFrames` then waits for that count, and a target below 1 makes no sense there. I'll reject anything under 1 right after parsing, before any camera call. It prints a one-line usage to stderr and returns 2, and I'll document that status in the header comment next to 0 and 1. I could check the `strtol` end pointer for trailing garbage, but a plain lower bound already catches the cases that break the wait. I'll keep it minimal and leave stricter parsing for later.

The summary `printf` at the end reads `tally.frames` and `tally.length` without locking. The frame callback probably updates those under `tally->lock`. If `ZEL_CAM_Stop` or `ZEL_CAM_Close` failed, the callback may still be firing while main reads. I'll move the print into a small helper, `printTally`, that takes the mutex around the read. The output text stays the same, so anything parsing it keeps working. `missed` is a local from `GetFrameCounters`, so it is passed in as a parameter. The lock is a `PTHREAD_MUTEX_INITIALIZER` and is never destroyed before the print, so locking there is fine.

Tests should pin down a few cases. Arguments "0", "-3" and "abc" each exit with 2, print the usage line and make no camera calls. With no argument the count defaults to 10 and the run behaves as before. A normal run still prints the same summary line and exits 0.